The SIP stack answers almost nothing it cannot handle. A datagram the parser rejects is logged and dropped. A request with an unsupported SIP version or a bad URI scheme is never refused, and neither is an unknown Require. New requests are taken however many server transactions are already open. Stray responses go through normal matching. The remaining fixed limits cannot be set from outside: the transaction cap, the retry base for failed registrations, and how long an unanswered incoming INVITE rings.

Peers should get the right error code (400, 416, 420, 501, 503, 505) instead of silence, and integrators should be able to tune those three values through eXosip_set_option.

Today HandleDatagram parses the buffer. If parsing fails, it logs a warning and frees the event. For requests it fixes the Via, tries transaction matching, then dispatches. Responses go straight to osip_find_transaction_and_add_event. Nothing in this path rejects a malformed but parseable request, so a peer that sends one either waits out its timers or gets an unrelated reaction further down. eXosip_set_option understands only EXOSIP_OPT_UDP_KEEP_ALIVE and returns -1 for everything else.

I'm putting the checks in the receive path at fixed points, and the rules live in a separate rules file. Datagrams that fail to parse go to AnswerUnparsed, which answers from the raw bytes when the needed headers can be read. RefuseRequest runs before transaction matching, because version, URI scheme and Require problems make the request unusable even as a retransmission. RefuseForLoad runs only after matching fails. That way retransmissions and ACKs for existing transactions still reach osip, and the 503 cap (maxServerTransactions) applies only to requests that would open a new server transaction. DiscardResponse filters responses before matching. RefuseRequest, RefuseForLoad and DiscardResponse each return true when they have already answered or dropped the message, and then I free the event and return, so ownership stays with HandleDatagram.

For the options I'm turning the if into a switch. The keep-alive case keeps clamping negatives to 0. SIPUA_OPT_MAX_SERVER_TRANSACTIONS, SIPUA_OPT_REGISTER_RETRY_SEC and SIPUA_OPT_RING_TIMEOUT_SEC reject values below 1 with -1. Zero makes no sense for any of the three: no transactions, instant retry, or no ringing at all. The new values go into Stack with defaults of 1024, 30 and 180. Every option is read as an int, and unknown options still return -1. The registration and ring-timeout code still needs a look to make sure it reads these fields rather than its own constants.

Tests should check that a request the phone does not support gets 405 with an Allow header. Alongside that, OPTIONS should still answer 200 while one line rings and others are free. Further tests should cover bad-version and bad-scheme requests, and a 503 once the transaction cap is reached.